Web commands that make several exchanges with the managers leave the caller guessing when something goes wrong partway. The answer carries only a `Status` for the failure, with no account of which earlier exchanges went through, which ones went unanswered but may have been carried out, or which files were written. Setting the printer settings writes the file first and then asks the printer to reload, even when there is no time left for the reload. Setting the system time sends its two steps without checking that both fit. I want these commands to check up front that there is time for all their steps, and to give an honest record of what was done.

Today a multi-exchange command plans its steps through `QLinkSteps`. It passes `Plan` a list of shares in milliseconds (the handlers pass `LinkAnswerReserveMs` per step) and then calls `Send`, which only reaches the editor manager. `LinkStepShareMs` sits beside it for repeated steps such as one more deletion. Handlers that need the printer manager, or that send raw lines, cannot use it. So `Handle_ED_SAVE_SETTINGS` writes the device settings file and then calls `P_SendCommand(30040)` unplanned. `Handle_CMD_SET_SYSTEM_TIME` sends "date …" and "hwclock -w" through plain `SendCommand`, so the date can be set while the hardware clock step is refused for lack of time. Even when a plan is used, the only trace of a partial outcome is the last `Status`.

I'm moving planning out of this header into its own, LinkPlan.h, as `QLinkPlan`. It takes a count of exchanges, a `Begin` that can fail before anything is sent, a `Send` that names its peer, and a `Wrote` for files written along the way. With all that it no longer belongs in the socket header. The header keeps only the primitives the plan calls: `SendPlannedCommand` takes a socket path, a wait end and a label for the journal, and `SendPlannedLine` does the same for raw lines but takes no label. Both go through `WebExchange` with `planned` set, so they skip the `LinkAnswerReserveMs` check, and the plan has already decided there is time. I could instead give `QLinkSteps::Send` a peer argument, but it would still have nowhere to record the outcomes and files, which are the point of the change. `QLinkSteps` and `LinkStepShareMs` go away. Any remaining users of that constant, probably the deletion handlers, still need a look and must move to the plan.

Every exchange, planned or not, now notes its outcome with `NoteExchange`. That includes the `BadRequest` path in `SendFramed`, which returns before `WebExchange` and must note itself. `SendFramed` labels a request by its command number plus an optional label. Raw lines are labelled by `LineWord`, the text up to a blank, ":" or newline. "date …" is labelled "date" and "hwclock -w" is labelled "hwclock". So `Handle_CMD_SET_SYSTEM_TIME` passes `LineWord(line)` as the label, and the journal shows which of the two shell commands was sent. I'm pulling "the command may have been carried out" into `LateAnswerText` so the `Unanswered` status text and the journal use the same wording. The `ELinkResult` comment now names `QLinkPlan` instead of `QLinkSteps`.

The edge cases are these. For `ED_SAVE_SETTINGS`, `Begin` must come before the file edit, so a busy project leaves the file untouched and answers `ProjectBusyStatus`. The same holds for the new `SaveObjectFile(plan)` overload. An `Unanswered` creation in `ED_CREATE_OBJECT_TEXT` must not be treated as success. The field step still runs only on success or on a written-nothing answer, and the comment there now admits a late answer may have left the manager's last object unchanged.

Tests should cover several cases. A plan with too little deadline left sends nothing, writes no file, and answers ProjectBusy. A second step that goes unanswered shows up in the journal as possibly carried out, while the first step shows as answered. `LineWord` cuts at a blank, a colon and a newline. A request with a newline in a value is journaled as BadRequest with its command number.